The topic selector on the main reading window shows a placeholder text when no topic is chosen. When a user clicks into it and starts typing, the placeholder stays and the typed letters land wherever the click put the caret, mixed into the placeholder text. Typing should replace the placeholder wherever the click lands. Once a real topic has been chosen, typing should still edit it at the caret.

Today the selector's line edit is only hooked to textEdited, which runs sComboBox1Change, and showPlaceholder fills it with the placeholder text. A click gives it focus, and the caret goes where the mouse landed, so typed text is inserted into the placeholder. I plan to install an event filter on the combo and on its line edit. On FocusIn, if the current text equals placeholder(), it selects everything. The selection has to happen after the mouse press, because the click that gave the focus puts the caret back and clears any selection made at FocusIn. So I defer it with a zero-delay QTimer::singleShot. The deferred call checks again that the editor still has focus and still shows the placeholder, because either may have changed by then. A chosen topic is never selected, so caret editing works as before.

The test runs three cases in a table, each starting from command("N1"). Focus moves to another button first, then a click lands near the end or near the start of the editor and "ТЕ" is typed. With the placeholder, the text must end up as exactly "ТЕ" for both click positions. With "Тема 10" chosen and a click at the end, the text must be "Тема 10ТЕ".